Today the hint only looks one quarter turn ahead, and it does that search inline while the player waits. When no group is in reach, the hint should find a longer series of turns that leads to a match, and it should run off the GL thread. It must still judge reachability the way a click on that board would.

Right now screenBubbles reads the viewport, modelview and projection through glGetIntegerv and glGetFloatv on every call, using a private Camera struct. That only works on the thread that owns the GL context. The hint's wider search is meant to run on a worker, probably a SolveOperation subclass whose matchFound looks for a reachable group. A worker there can't call GL. So I'll make the camera a public value type, and keep the capture as a free function that runs on the GL thread. I'll also add a screenBubbles overload that takes the camera and makes no GL calls at all.

The old overload stays and just forwards with the current camera, so picking and drawing keep working unchanged. The private Camera becomes an alias of ScreenCamera. The camera is taken once, when the hint starts, so any board the worker turns is judged from that fixed view. The field types change to int and float. I'd test that both overloads return identical bubbles for the same camera.